Running the headless demo self-play for many games makes memory grow steadily. The drawing the table does each game is retained by the headless host, and nothing ever reads it. Long self-play runs of thousands of games should keep memory flat.

Today PlayDemoMatch hooks frame.BeforeDeal to finish the previous game and decide whether to stop. Meanwhile the headless host gives each window a recording surface. Every draw call the frame and the table window make lands there as a record. Self-play never inspects those records, so they probably pile up for the whole match and memory rises with the number of games.

The natural point to drop them is BeforeDeal, since it runs once per game, before the next deal draws anything. I clear the records for both the frame's handle and g_Shell.hTableWnd, which means including ShellGlobals.h. host.Surface may return null for a window without a surface, so each lookup is checked before use. I clear records rather than tear down the surfaces so the host stays usable. Other windows may keep recording, and that still needs a look. A test could run many demo games and check that the record count on the table surface stays bounded between deals.